When I stand on something I can use in a level, nothing shows that E would activate it, and authors have no in-game way to check what a map holds. I want the level to show a cue on the things the character can activate right now, but only while the level is the screen taking input. I also want a developer key that toggles a debug overlay for authors. Separately, leaving through the campaign's final exit should open an ending screen instead of another map interlude.

Right now the Map header declares a private touchesPlayer that only tests whether the player's hitbox meets the entity's. activateTouched adds the isActivable check itself before calling it. A cue drawer needs the same answer "what would E activate?", and I don't want two copies of that condition. So I'm folding the activable check into the helper, renaming it isTouchedActivable, and adding a public touchedActivables that returns the matching entities in ascending id order. The ids come from iterating the std::map, so the order matches the order activateTouched walks them.

The cues should only show when the level actually receives keys. Otherwise a pause menu or dialogue drawn over the map would still advertise E. takesInput compares the application's top state with this Map. The cue object, LevelCues, needs the resource manager, so the constructor initialises it. It also needs updating every frame and drawing after entities and bullets but before the player.

The author overlay is built lazily on the first F3 press and kept in a unique_ptr, so normal players never pay for it. It is drawn last so it sits over everything. The ending screen's "play again" needs the save path, so getPathSave becomes a const accessor.

Tests should pin three things. touchedActivables must exclude touched entities that aren't activable. The cue must be hidden whenever another state sits on top. Reaching CAMPAIGN_END with the character alive must open the ending screen, and dying in the same update must still win.